The forward sweep of the spline coefficient routine runs slower than it should. Each knot's step depends on the previous knot's results: the step width, mu and z. Today those values are read back out of the scratch arrays right after being written, so the serial chain from mu[i-1] through l[i] to mu[i] also waits on a store and a reload at every knot. On long inputs that dependency sets the routine's speed. I want the sweep to stop paying for it, with the computed coefficients staying exactly the same. The header comment should also say correctly what the chain is made of.

The forward sweep in kx_spline_coeffs writes h[i], slope[i], mu[i] and z[i] into the carved-out scratch block. The next iteration then computes l from h[i - 1] * mu[i - 1] and z from h[i - 1] * z[i - 1], reading back values it has only just stored. The arrays are plain double pointers into one block, and x and y are pointers too, so the compiler probably cannot prove that the store to mu[i] and the loads of x[i + 1] and the rest don't alias. It then has to keep the reload and route the dependence through memory. That puts store-to-load forwarding latency on the critical path mu -> l -> mu, which is the one thing the sweep cannot overlap. The code already keeps three_over_h_prev and rise_prev in locals for the same reason, so I'll handle the chain values the same way.

I'll carry h_prev, mu_prev and z_prev as locals and seed them before the loop with the first width, 0.0 and 0.0. The loop reads them to form l, mu and z, then writes them back to the arrays afterwards only as outputs for the back substitution. I'll also move the slope store and its division after the chain work, so the divider picks it up while the chain runs, which matches what the header comment promises. Adding restrict qualifiers is the other way to do this, but it is non-standard in C++ and makes aliasing claims about caller buffers that I would rather not depend on. Explicit registers get the same result without that risk. The arithmetic expressions and the order of operations within each stay the same, and the slope division that moves does not feed the chain, so the results should be bit-identical.

For edge cases: when n is 2 the loop does not run, and the seeding still writes h[0], slope[0], mu[0] and z[0] exactly as before. The loop bound of i <= n - 2 is unchanged. The header comment also needs fixing. It describes the chain as a product, a difference and a division per knot, but z[i] is computed next to mu[i] on the same l, so I'll say so.

Tests should check that the coefficients match the old outputs exactly for small n (2 and 3) and for a longer, irregularly spaced input. They should also confirm that the intermediate arrays the back substitution reads, h, mu, z and slope, still contain the same values. Any benchmark should be checked separately. I'll avoid quoting numbers I haven't measured.